Batches made of many small triangles, such as particle scenes, rasterize much more slowly per pixel than batches of large triangles, and they scale poorly across threads. Each tiny triangle costs more to fetch than to draw. When work is split into thin row bands, most triangles cross band edges and get set up again in every band they touch. I want these many-small-triangle batches to run noticeably faster, especially with several worker threads. Full-screen draws, single-threaded flushes and draws that sample their own target must keep their current behaviour and ordering.

RasterRows walks the triangles of a band, through an index list or directly, and for each one reads its Triangle record, its shade, its planes and the span rows for the band. With large triangles that fetch is small next to the pixel work. With particles each triangle covers only a few pixels, so the loop mostly waits on memory. Flush picks the band height before this loop runs. A serial flush that does not read its target uses kSerialBandRows, which is 128. Everything else, including a batch that reads its target, uses kSharedBandRows, which is 8. Eight rows are good for full-screen draws sharing the cache across threads, but a small triangle lands in two 8-row bands often. It is then clipped and planned twice, and the pool spends work it never needed.

I plan two fixes. First, in RasterRows I prefetch ahead, at two distances. Four triangles ahead I ask for the Triangle record (both cache lines, since it is probably over 64 bytes) and its shade. Two triangles ahead the record should already be in cache, so I can read its planes offset and its span offset. I then prefetch the planes and the span pair for the first row this band touches, which is rowBegin clamped into [top, bottom] minus top. Both guards stop before `last`. Prefetching an address is harmless even if it turns out unused, but the record read at k+2 must stay in range. A small helper picks `list[k]` or `k`, so the list and non-list paths share one expression.

Second, in Flush I count the triangles across the batch's jobs. When the flush is already parallel, there are at least 4096 triangles, and rows reach at least twice 32 times the thread count, I use 32-row bands. The rows condition keeps each thread getting a few bands, so load balancing survives. I could have raised kSharedBandRows for everyone, but that undoes the cache reasoning for full-screen draws. I could also have keyed off `work_`, but work measures pixels, not triangle count. readsTarget_ must still win and force 8-row bands, so I put it first in the selection. The old expression gave 8 there too, since serial && !readsTarget_ was false.

For measurement, the bench profiling entry should honour a thread count from the environment, so callgrind can look at the multi-threaded band split. Tests should pin down three things. Output must be pixel-identical between 8- and 32-row banding on a particle scene. A batch that reads its own target must still use 8-row bands. And a triangle list whose length is not a multiple of four must never read past `last`.